The preferences store treats a damaged settings file too harshly. A file that is not a key file at all, for example because a hand edit broke a line, reads as empty. The next write then replaces it, so everything the user had is lost. A file that parses only in part loses, on the next write, its comments, other programs' groups and every value that did not parse. A writer killed mid-write also leaves its temporary file behind for good. The store should never destroy what it cannot read. It should report the problem once, keep pending changes until the file is fixed, and clean up only its own leftovers.

Right now the damaged-file test lumps five inputs together: garbage bytes, text without groups, an unterminated group, an empty file, and a file with bad values. It expects each to read as empty, or as whatever parses. It also expects the next `synchronize` to succeed and write a fresh file. That expectation is the behaviour I want to end. Rewriting over a file we could not understand throws away the user's data silently. So the store needs a clear line between a file that is not a key file and one that is a key file holding some values we cannot parse.

I'll split the cases. The refused ones are garbage, a key before the first group, an unterminated group, and a line without '='. For each, the test writes the bytes and checks that nothing is visible. It then sets a string and a data value and calls `synchronize` twice. Both calls must return false, and the file bytes must stay exactly as written. Stderr, captured across both attempts, must hold exactly one line, and that line must name the file's path. I want the report once, not on every retry, or a host that synchronizes often would flood the log. `copyString` must still return the pending value, so the change is held rather than dropped. Then the test mends the file by hand with valid content and synchronizes again. That call must succeed, and a fresh reader must see both the kept change and the mended file's own `DefaultPreset`. This means the store has to re-read the file on each attempt rather than remembering that it was refused.

The empty file becomes its own case. A file with no bytes is a valid key file with no values, so a write goes through. Treating it as refused would strand anyone whose file got truncated.

For the partly bad file I'm adding a comment line and a foreign `[other]` group. The reading side stays as before: `ok` and `spanmode` parse, while `big`, `latencycomp` and `autozoom` do not. I also assert outright that `latencycomp` is absent. After a write, the unparsed lines, the comment, the bad key and the other group must all remain in the text. So the writer has to edit the existing file in place instead of serialising only its own map. The test also changes `CurrDir` from string to int32. The old `CurrDir=/x/` must disappear and `CurrDir=3` must appear, so a key that changes type moves to its new group instead of being duplicated. The store-side edit is the bigger job and still needs careful work in the reader and writer.

For stale temporaries, a forked child sets RLIMIT_FSIZE to 100 bytes and SIGXFSZ to default, and turns off core dumps. It then writes 5000 bytes of data, so the kernel kills it mid-write. The parent checks that the child was signalled, that the stored file is unchanged, and that three files exist: the file, its lock and the temporary. A second writer must then remove that temporary while holding the writers' lock. It must leave decoys alone: another edition's domain temporary, which sits under another lock, suffixes one character short and one character long, and a `.backup` file. The lock is what makes the removal sound, since no live writer of this domain can own the file at that moment. Matching exact names keeps other files out of reach.

The test needs `<algorithm>` for `std::count` and `std::sort`. The helpers `storedFileIn`, `filesIn` and `readFileBytes`, and the `TempFolder` `/` operator, are assumed to exist already and need checking.